Replace across a site must support regular expressions and preserve-case. Today the search assumes every text match is exactly as long as the find text and is replaced by the replace text exactly as typed. With a pattern, matches vary in length, templates expand per match, and preserve-case changes the replacement's case, so offsets, size limits and resume positions go wrong. A runaway pattern, or one that only works on UTF-8 pages, must leave that page untouched and report why. Large sites should also not pay for a markup scan on pages that cannot contain a match.

Right now a text replace takes its match length from m_strFind.GetLength() and its replacement from m_strReplace everywhere. NextStart moves past k + inserted (plus one byte if the find text is empty), StreamingReplace caches m_nFindLength and a view of the replace text, and ShiftTest decides in its constructor whether replacements can leave the markup reading alone. SearchOnce also edits the document itself with Delete and Insert of m_strFind's length. None of this holds once the finder runs a regex or applies preserve-case, because each match has its own end and its own replacement.

I'll have every text kind go through a single TextFinder, Any Instance included, which gets a TextFinder::ANY_INSTANCE option. SearchOnce shrinks to FindTagOnce for tags only. In SearchInPlace the finder reports the match start, the match end through MatchEnd, and the replacement through Replacement(document, m_strReplace). I make the edit at the call site, checking the size limit against the real replacement length before the edit. A templated replacement can be longer than the replace text, so checking against the replace text would let the document grow past m_nMaxBytes. NextStart keeps its tag-only duties, and a new NextTextStart handles text. A plain find continues where the finder says, which is one byte on for a literal and behind the match for a regex. A replace continues behind its replacement, plus one byte when the match was empty. That empty-match test must use MatchEnd() == k and not the emptiness of the find text, since a pattern like a* matches nothing without the find text being empty. With backups, the kept resume comes from the finder's NextStart.

StreamingReplace now records the match length and replacement at each Find. When neither regex nor preserve-case is on, the replacement is the same every time, so m_bSameReplacement lets it keep using m_strReplace and avoid copying a CString per match. ShiftTest loses its constructor state. OnlyShifts takes the match length and the replacement for each call and works out "removes" and "inserts" from them. The HTML path passes the same per-match values to ReplacementKeepsReading and Replaced. ReplaceAll's resume follows the same rule: behind the replacement, one further after an empty match.

A regex can give up on a page. I check GaveUp after every search in SearchInPlace, ReplaceTags and ReplaceAll. It stores LastSearchFault in m_searchFault, which is reset in Run and copied into TargetOutcome. The driver then resets that target's resume to 0 and skips it with REGEX_LIMIT or REGEX_NOT_FOR_PAGE. Rows already reported stay, and the page is not written. Both hosts need wording for the two new skip reasons.

For speed, SearchTarget first asks MayFind (Text and Text Option searches, not Any Instance) or MayMeetConditions (tags) whether the page could match at all. If it cannot, NothingToFind does what a loop does when its first search misses: it takes a checkpoint, runs the WouldOutgrow check on replace so oversize pages are still flagged, sets resume to 0, and reports full progress. This only pays off if those checks really are conservative, and that still needs a look.

Tests should cover these cases. A regex replace with group templates must grow or shrink matches correctly and enforce the size limit with the expanded length. Empty matches (^, a*) must terminate under both Replace and Replace All. Preserve-case must be honored in streaming and in-place paths. A catastrophic pattern must skip the page unchanged while keeping earlier rows. A UTF-8-only pattern on a non-UTF-8 page must skip. A page lacking the word must report full progress and be left as read. Backup resumes must land in the original text.